Long values make the text report hard to read. An import name as long as a mangled C++ name runs a row far past the edge of the terminal, and the table wraps into a mess. Text output should fit the terminal it is shown on by cutting over-long cells, with a visible mark where a cell is cut. Users need a `--width` option to pick another width, where 0 means no limit. When the output is not a terminal there should be no limit. JSON and CSV must always keep every value whole.

Today `Given` holds the raw option values (`format`, `colour` and the flags), and `parse_command_line` turns them into the parsed `Arguments`. Nothing about line width exists. The console abstraction can say whether a stream is a terminal, but not how wide it is. So the text printer has no number to fit its rows to. I'm giving `Console` a `columns()` that returns nothing by default. The POSIX console fills it from `TIOCGWINSZ` and the Win32 one from the screen buffer's window. The test console takes a column count so the behaviour can be driven in-process.

On the parsing side I add `--width` with type name N. I store it in `Arguments` as an optional, not a plain size_t. "Not given" means use the terminal's width, while an explicit 0 means no limit even on a terminal, and `Given` defaults `width` to 0. So I only copy `given.width` across when the option's `count()` is non-zero, and I leave the optional empty otherwise. The help text has to describe those three meanings. The `wrapped` helper that breaks option descriptions leaves this file but is still called in `define`. It probably belongs somewhere shared so that the cutting code can sit near it, and I need to check that this file still sees it.

The edge cases are:
- an explicit width beats the terminal's;
- a terminal that reports no width means no limit;
- a non-terminal means no limit even if a column count is known;
- `--width=0` means no limit on a terminal.

A test should run each of these and check that no line passes the limit, counting one column per code point, and that a cut shows the ellipsis. It should skip the "File" lines and the fixed hex section table, which stay whole. It should also check that the long name survives whole exactly when there is no limit, and that JSON and CSV keep it whole even with `--width=40`.